The container library's diagnostics and user messages go through process-wide hooks. One caller's setting therefore changes where every other caller's output goes, which goes wrong when callers run on different threads. Each caller should choose where its own diagnostics and messages go when it makes a call. The fuzz helpers should stop silencing output globally.

Right now the fuzz helper header has quietContainer(), which installs no-op log and message hooks once through krv_set_log_hook and krv_set_message_hook, behind a static initializer. Those hooks are global state. Any caller that swaps them, the way the conversion's MessageCollector does, affects every other thread that reads recordings at the same time. That global state is the cause of the problem. Saving and restoring the hook does not help, because two concurrent conversions would still collect each other's warnings. So I am replacing the hooks with a KrvMessageSink that the caller owns and passes to krv_log, krv_message, krv_open_io and the related calls. A null sink, or an empty member, falls back to stderr.

After that, quietContainer() has nothing left to do. I am deleting it along with the krv_log.h include. Fuzz targets will pass &krv_quiet_sink() at each call, probably also in the targets that use split_fixture.h. I still need to check every caller of quietContainer so none is left dangling. installReportHooks in the tool and the bench's hook setup go away for the same reason. A test should confirm two things. A null sink still writes "caption: text" to stderr. The quiet sink drops all output.